Checking a batch list for repeated payments builds every row's history key up front and holds all of them while it compares them with the export history. For large lists those keys take megabytes. The lookup should produce each entry's key only when it is needed, so that a large list can be checked without that memory. The results must stay the same.

Today latestExportsOf takes a std::vector<QString> of keys. markRepeatedPayments fills that vector by calling historyKeys, which builds the key of every row. latestExportsOf then only hashes each key once into its wanted vector of (hash, index) pairs. So the whole vector of strings is held just to be turned into 64-bit hashes. I will change the signature to take a count and a std::function<QString(size_t)> keyOf. The loop then calls keyOf(i) and hashes the result right away, and found, wanted and unfound are sized from count. The early return on count == 0, or when the history cannot be opened for reading, keeps the rule that an empty list, or a history never written, gives all-nothing results.

I could pass a BatchListModel directly, but that would tie the history code to the list model. A callback keeps that code generic. To supply the callback, the file-local entryKey becomes a public historyKey(kind, list, row), and historyKeys is kept on top of it. markRepeatedPayments passes list.rowCount() and a lambda that calls historyKey. The header needs <functional>, and its comment should explain why the keys are not kept. In the tests, a small helper wraps a vector of keys as a count plus a lambda. The existing cases still check the same things: a history never written finds "-", an entry exactly at since counts, older ones do not, another kind's exports are ignored, and a missing key yields nothing, in list order.